The auxiliary product sheet window can print under the wrong supplier. When a code is typed that names no active supplier, the window keeps the previous supplier's name and CNPJ, and "Imprimir" with "Filtrar Fornecedor" marked then filters by that old CNPJ. A code typed but not yet looked up has the same problem. The run should always use the supplier the window shows, or refuse with a clear reason. "Imprimir" with neither a product nor "Imprimir todos os Produtos" should also say why it cannot run. A work table that will not open should be reported by its file and cause, not by the table's label.

Today `ProcuraFornecedor` only writes `fornecedor_`, `nome_` and `cgc_` through `Guarda` when the lookup finds a supplier. When the code is absent or the register fails, the old name and CNPJ stay. `Imprime` then builds `escolhas.cnpj` from `cgc_` whenever `filtrar_` is set, so the run can filter by a supplier whose code is no longer in the field. I see two gaps. A failed or empty lookup leaves stale state behind. And nothing ties the code in `fornecedor_` to the name and CNPJ held beside it.

My first step is to clear the name and CNPJ at the start of every lookup with a small `Esquece`. That way a code that names nobody also empties the window's name. The second step is to record which code the held name and CNPJ belong to. I'll use a `std::optional<std::uint32_t> mostrado_`, set in `Guarda` and reset in `Esquece`. In `Imprime`, when filtering and `mostrado_` differs from `fornecedor_`, I'll run the lookup again and refresh `kNome` on screen. If the register cannot be read, the lookup has already told the user, so I just return. If no supplier is found, I'll show an "Alerta" box with the code that asks for a supplier or for the filter to be unmarked, then select `kFornecedor`. I prefer this to trusting that the field's own lookup has run, because the typed value can reach `Imprime` without it. The optional also covers the case where nothing was ever chosen.

Before that, a run with neither a product nor "Imprimir todos os Produtos" should stop. It should name the box to mark and put the focus on `kProduto`. The sibling option window needs the same check, so the message belongs in a shared `shell::UmProdutoOuTodos` that returns whether to go on. That window probably calls it from its `PodeImprimir`.

The open failure on the `EntradaSaidaVorel` work table currently shows the raw error text plus a fixed "(EntradaSaidaVorel)". I'll use `data::describe(data::last_error())` instead, which is meant to name the file and cause. The monthly sheet procedure does the same on open. On a failed `next()` it should go through `AvisoDeLeituraQueFalhou`. Tests should pin down several things. A damaged or foreign exits file gives a box naming the file, the cause and, for another table's file, the advice, and no sheet is shown. Printing with neither a product nor all products shows the exact message, leaves the focus on the product and makes no call. A supplier code that names nobody leaves the name empty and runs nothing.